Before solving the dearest completion problem for a node, the search computes a quick greedy assignment. If the route cost plus that greedy assignment's weight already passes 32767, the solve is skipped. That greedy check runs for many nodes, and today every row rescans and reweighs every remaining column, so it costs more than it should. Make it cheaper per node while keeping it sound: the value it returns must still be the weight of some real assignment of that problem, so it never exceeds the dearest. Skip decisions must stay correct.

Today someCompletionSum lives beside the assignment solver. It lists the unvisited cities and treats the last city plus each unvisited city as a row. Each row, in turn, scans every column not yet taken: the unvisited cities plus the return. For each column it calls completionSumWeight afresh and keeps the heaviest. That is quadratic in the node size on every call. Yet each row's column weights depend only on the matrix, apart from the first row, whose return is weighed with firstRow true. So the ranking of columns for a given row is the same for the whole search.

My plan is to rank once and walk many times. In prepareSumBounds I sort, for every city v, all n column indices by completionSumWeight(matrix, v, false, …) in descending order. Column 0 stands for the return, since city 1 is never unvisited. I store the result in a new SumBounds table, dearestFirst. I use stable_sort so that ties keep index order and the table is deterministic.

Per node, the last city's row is handled by a direct scan, because its return weight differs. I start from the return and take any unvisited column that is strictly heavier. Then each unvisited row walks its ranked list until it finds a column still open, adds that column's weight, and closes it. The open set begins as the unvisited cities plus bit 0, which gives one more column than there are unvisited rows. The first row removes one, so each later row always finds an open column and the walk cannot run off the end.

A row may take its own city's column, exactly as the old scan allowed. Ties can resolve differently now. The first row prefers the return on a tie, where the old code preferred the first unvisited column. That is fine, because any assignment weighs at most the dearest.

This means completionSumWeight has to leave its anonymous namespace and be declared in the header. Its comment there should carry the soundness argument that the old someCompletionSum declaration held. The old function and its declaration go away, and the call site passes bounds. The greedyAssignmentWork charge at the call site stays as it is. I should also check that the sorting header is included.

A test should pin down that, across random matrices and nodes, the new sum never exceeds largestCompletionSumBound for the same node. Where all weights are distinct, it should also equal what the old row-by-row greedy gives. Finally, the count of skipped dearest solves should be unchanged on existing cases without ties.